When the copy's destination root is the log folder and the browser's log file there is a symlink the user made, StageCopy does not see it as the copy already being in place. It replaces the user's link with a copy. The link should stay untouched as the log's way to its file.

Right now StageCopy lstats the destination entry and sets in_place only when its device and inode equal those of the opened source, st. If the source path is a symlink, st describes the link's target, while dst_st describes the link itself, so they never match. A symlink is one of the kinds that get replaced, so the user's link is overwritten by a regular copy. I keep the existing same-file test, which still covers hard links and a folder that is the log folder. Then I add a second case: when the destination is a link, I lstat copy.src and compare that with the destination. If they match, the destination is the source's own entry.

I could instead compare resolved paths, but comparing device and inode pairs fits the present check better. I only lstat the source when the destination is a link, so other entries do no extra call. If that lstat fails, the result simply stays not in place. A test should make the log's .dat a link to a file elsewhere, run with the log folder as root, and check three things: no notices appear, the link is still a link, and the target's content is unchanged.